BuildRouletteWheel works out each individual's share of the wheel slots with the same expression in two places: once in the fast cumulative pass and again in the fallback pass that runs when truncation is not exact. If one copy is edited and the other is not, the two passes silently disagree. The share should be defined once so that both passes always use the same value.

BuildRouletteWheel sets slots from wheelSlots and denominator as statistics.Average times statistics.RelativeSum. The first loop adds up the truncated shares and sets exact to false if truncating a share plus the previous bound ever gives a different result. When exact stays true the function returns. Otherwise a second loop rebuilds each wheel entry by truncating the share plus the running bound. Each loop writes out the share as fitness[r] times slots, divided by denominator. The fallback only gives the same answer as the fast path if both loops compute exactly the same double, so the duplicate is a real maintenance risk.

I'll write a small lambda, shareOf, that captures by reference and keeps the same operation order: multiply first, then divide. That way no result changes, bit for bit. A separate helper function would need the span and both doubles passed in, so a local lambda is the simplest fix. The r == 0 handling and the exactness check stay as they are. A test should check that wheels built from fitness values that force the fallback path come out unchanged, and likewise for inputs that stay exact.